The three axis-rotation helpers for the whole-model transform (X, Y and Z) repeat the same matrix-building code with only the element positions and signs changed. Y's signs sit the opposite way round from the other two, so it looks like a typo and is easy to break when edited. I want one clearly documented definition of the convention, with every rotation matrix staying exactly as it is.

Right now RotationX, RotationY and RotationZ each start from the identity, take cos and sin of the angle and write four entries. X writes c at (1,1) and (2,2), s at (1,2) and -s at (2,1). Z does the same on axes 0 and 1. Y puts -s at (0,2) and s at (2,0), which is only consistent once you see it as a turn from axis 2 toward axis 0, following the cyclic order x→y→z. I'll keep one helper that takes the angle and two plane axes, "from" and "toward". It writes c on both diagonals, s at (from, toward) and -s at (toward, from). X becomes (1,2), Y becomes (2,0) and Z becomes (0,1), and a comment notes that this is the row-vector order the model's matrices use. I prefer this to a general axis-angle builder, which would add trigonometry and rounding for no gain when only the principal axes are needed.

The three names and signatures stay the same, so callers probably need no changes. The main risk is passing Y's axes as (0,2) instead of (2,0), which would silently reverse its direction. A test should check each rotation entry by entry against the old formulas at a non-trivial angle, or check that a quarter turn maps one unit axis onto the expected one.